Properties the platform marks as not writable by the generic setters, such as a folder's contents, an item's id or a relation's ends, can still be written by any session that holds the lock. Those writes should be refused with POM_property_not_modifiable. The host call that owns such a property, for example FL_insert for folder contents, must still be able to write it, and it still needs a modifiable, locked object. Without this, the emulation accepts writes the real platform rejects.

Today checkSessionWrite folds two different cases into one check. If either the object or the property definition is not modifiable, it returns POM_not_modifiable. It checks both flags in one condition, so a property flagged unmodifiable answers the same as an unmodifiable object. More importantly, the only other choice is a host write, which skips the whole check, including the lock. A call like FL_insert that owns the folder's contents therefore has no mode that checks the object and lock but ignores the property flag. I will split the check. An unmodifiable object keeps POM_not_modifiable. An unmodifiable property gets POM_property_not_modifiable, named property first and then the object. The lock check still follows. A byOwner flag waives only the property check. Both Store::write and listToChange run this for WriteMode::session as well as a new WriteMode::owner, passing owner as byOwner.

Adding an owner mode is better than having owners use host mode, because host mode would drop the lock and modifiability checks the owner still needs. Callers that own such properties probably need to switch to owner, and FL_insert still needs a look. Some existing tests set ids and relation ends through AOM setters. Those now fail, so they should write through host mode and expect the extra stored code. A test should show three things: a session is refused through both the setter and the list change on a locked folder; owner succeeds; and owner gets POM_not_locked once the folder is refreshed.